The plugin module tests miss two things. After terminate and re-initialize, nobody checks that the instance can still save its state and load it back. And the state round-trip test wants the gain to match exactly, though the state chunk stores 32-bit floats. Both tests should reflect how state really behaves.

TerminateAndInitializeAgainKeepsOneSetOfParameters only checks the unit count and the audio bus counts after a second initialize. The real risk of a duplicated parameter set is a state chunk that no longer lines up with the parameters. So I want the test to also require that SetState(GetState()) returns kResultOk on the re-initialized instance. A stale or doubled parameter list would then show up as a failed load, not pass quietly.

In StateRoundTripsIntoAnotherInstance, the chunk holds f32 values. A normalized gain stored that way comes back as a nearby double, not the same one, so EXPECT_DOUBLE_EQ is too strict. I could widen the chunk to f64 instead, but that changes the saved format only to satisfy a test. I'll compare with EXPECT_NEAR at a 1e-6 tolerance and note in a comment why. The type and bypass checks stay exact at 1.0, because 1.0 survives f32 unchanged. The byte-for-byte check of the re-saved chunk against the saved one, delivered three bytes at a time, also stays exact. The new channel-context and MIDI-controller headers in another file probably belong to separate work. I still need to look at whether they affect state handling.